The format parameter dialog needs to estimate the saved file's size while the user edits settings, so it must write an image of whatever type the current page stands for. Today writing to a stream is possible only per format, and the dialog is treated as an optional plug-in.

Right now TImageKitIO only offers one stream writer per format, such as SaveToStreamTIFF or SaveToStreamPNG. Each one passes CodecOf of a fixed type to saveStream. The dialog's page maps to a TIOFileType through FileTypeOfPage, so it would need a switch over those methods. That switch would repeat the codec table and drift from it. Instead, I look the writer up by type with CodecForType and hand it to saveStream. A null codec, which covers a type without a writer such as ioUnknown, throws EInvalidGraphic rather than writing nothing. That way a preview size can never quietly be zero.

The dialog now ships with the library, so HasPreviewsHandler no longer means anything. SetPreviewsHandler becomes a replacement for the dialog, used by scripted runs and tests, and an empty handler means the real dialog. Any callers of HasPreviewsHandler still need a look. Tests should check that the new writer gives the same bytes as each per-format method, and that a type with no writer throws.